When the app is configured to load its web UI from a user folder outside the bundle, pages served from that folder are not recognized as the application's own files. The origin policy only covers the bundle and the app UI directory, so the external UI cannot use the bridge. Pages in a configured web UI folder should count as application files, just like bundle pages.

Right now applicationPolicy() builds an OriginPolicy from two file roots, the bundle path and path_get_appUIDirPath(). It then adds the localhost and 127.0.0.1 origins when the HTTP server port is positive. A configured user folder such as settings.userSpecPublic is never registered, so isApplicationFile rejects its file URLs. The start page is already handed over through a static setter, setApplicationStartPage, which stores it in a file-scope global. I follow that pattern with a static addApplicationFolder that appends to a vector of folders. applicationPolicy then adds each folder as a file root. A list rather than a single string leaves room for more than one folder, and it avoids plumbing settings into the delegate.

A path that is not a directory is ignored, checked with Utils::checkPathIsDir, so a misconfigured setting cannot widen the policy. The app delegate calls the setter after the window is created, but only when settings.usesUserFolder() is true. The test should create a real folder and register it along with a missing one. It then checks that a nested file under the real folder counts as an application file, that nothing under the missing path does, and that a sibling whose name shares the prefix (ExternalUI2) is not matched.